Some one-line inline text accessors in the shell texts header run past the project's line-length limit. The same is true of lines in other sources and tests. Reformat them so the code matches the house style and a formatter check passes without diffs. Behaviour must not change.

In this header, most accessors such as SaveChatQuestion and OptionPasswordPage are written on one line, with the body in braces, for example returning QStringLiteral("Do you want to save the chat message?"). Those two lines are longer than the column limit that the rest of the code probably follows, which looks like 100 characters. The other changed files show the same kind of wrapping: long calls are broken at argument boundaries, and the own header is moved to the top of the include list with the others sorted. So this is one formatting pass across the project, not a change in logic.

For the two long accessors, I break the body onto its own line rather than shortening or splitting the string. The returned text has to stay byte-identical, because tests compare against it, for example the close sequence test that checks AreYouSureExit and SaveChatQuestion. The short accessors stay on one line. No test's expectations need to change. The existing tests should still pass, and running the formatter again should produce no further edits.